On the settings pages, a slider's value text does not always match where the slider sits. When a page loads a scene, each slider is moved to the nearest position but its label shows the scene's own value, for example a trail length of 6400, which no position represents. Pressing and releasing a slider without moving it also does nothing on most pages. Every slider label should show the value of its current position, whether the page or the user set it. Any use of a slider, even a touch, should apply that value, so the label always shows what the page will store.

Right now `LoadControls` on this rendering page calls `ShowRecordValue` on each slider. It passes a position and the record's value, so `AmbientSlider`, `TrailLengthSlider`, `TrailSizeSlider` and `TrailAccuracySlider` each show a label from the record instead of from the position. The sliders are wired with `ApplyOnMovement`, so `ApplySliders` runs only when a slider actually moves. Because of this the label and the position can disagree. A scene's 6400-point trail shows "6400 points", but any movement would store the value of a position, not 6400, and nothing tells the user that.

I want the label to come from the position alone. Loading should only set the position quietly. Applying should happen on movement and on a bare touch, so that a press and release commits exactly what the label shows. I could keep `ShowRecordValue` and try to make touches keep the record's value. That would need a record value tracked per slider and would still leave positions that mean two different things. Setting the position and deriving the text from it leaves one source of truth. The simulation page already handled this by hand with `valueChanged` plus `sliderReleased`, which points toward one shared helper used by every page.

Edge cases: the trail size still truncates to whole pixels before it is scaled to tenths. The accuracy slider still maps from `MaxPointsToSkip` minus the skip count. The scene's value stays in force until the user touches a slider, and only the label changes at load. Setting the position must not fire `ApplySliders`, or simply loading a scene would overwrite 6400. I need to check that the position setter blocks signals the way the simulation page's `QSignalBlocker` does.

The same change goes to the scaling, environment, fun and simulation pages. `ControlsOwner` and `SliderMappings` are now included from pages/ rather than view/. Tests should check that a loaded record shows the text of its nearest position. For trail length 6400 that is position 33, which stands for 6255, and a touch should store 6255. Tests should also check that velocity scaling 1.0 shows "uniform" while position 99 shows "99% uniform".